The description of the write protocol at the top of this file no longer matches how a change's mark works. It says a file's mark holds where the writer's journal is, and that a writer on any station can follow the mark to the record and put back a torn file. The mark is being made much smaller and no longer names the journal. The text needs to say what the mark now holds, who can restore a torn file, and what a writer on another station does with one, so that readers understand the real guarantees.

Today the comment says step 1 makes whole what a killed writer left, "of this station … or of any other", through the mark. Step 2 is described as writing a mark with the journal's location and a checksum of the old and new bytes of each range. The crash case between 3 and 4 is described the same way: the mark says where the record is, so another station's writer can put the old bytes back. That matched the old mark, which carried the journal folder and its identity plus up to 48 per-range entries. The new mark keeps an identity check of the file, the old and new lengths, and checksums over at most two spans in 32-bit fields. There is no way back to a journal, so recovery from another station is no longer possible.

I describe the new split of roles. Only a writer of the station whose journal holds the record puts old bytes back. A writer of another station reads the mark only to decide whether the file is wholly old or wholly new, and if it is neither, it does not write. In step 2 I say the mark holds the old and new length and the old and new checksums "where the change writes", not per range, because a span also covers the unchanged bytes between ranges. I keep step 7 and the other crash cases as they are.

A file too large for the 32-bit limits gets a mark with no spans. What another station's writer concludes from such a mark probably needs a look in the reading code. Tests should cover three cases. A torn file marked by a foreign writer is refused. A wholly old or wholly new file is written. The own station's writer restores the old bytes and clears the mark.